Parsing pages that are mostly Chinese text, such as novel chapters, costs too much time in `Document::parse`, because the parser works through every character of the long text runs. I want these pages parsed faster. The resulting tree must stay exactly the same as today, down to the byte, in both `outer_html()` and every `//text()` string. That has to hold for awkward input too: script, style and title content, attributes, tables, templates, foreign content, a BOM, control characters, bad bytes, NULs, private-use characters and very large pages. A faster parse that differs in any detail is not acceptable.

Right now `Document::parse` copies the UTF-8 input into `parsed.source`, runs it through gumbo with the arena allocator and then calls `lower_unknown_tags`. Every byte of every Chinese run goes through the tokenizer, and that is probably where most of the time goes on these pages. The text inside a run has no markup, so the parser learns nothing from it. I plan to replace each run with a short mark before parsing. After parsing I walk the output and put the original text back into the nodes. I'll add `Arena::keep` so the restored text is copied, NUL-terminated, into arena memory that lives as long as the tree.

I don't want to patch gumbo or rewrite the tree afterwards by some other means. Marking keeps the parser untouched and lets the restore step check its own work. If a mark turns up somewhere it can't be cleanly restored, the restore step reports failure. Then `parse` throws away that `Parsed` and parses the page as it came. A wrong fast path therefore costs time but never changes the result. The marks probably use private-use characters, so a page that already contains such characters must not be marked. The marking step has to detect that, including numeric references to them, and decline.

The risky places are the ones where the parser treats text specially or moves it. These include RCDATA and raw text in title, textarea, script and style. Another is the leading newline dropped after pre and textarea. Others are entities next to a run, foster-parented text in tables, attribute values and unusual attribute names, CDATA in SVG, template contents, a BOM, control and invalid bytes, and embedded NULs. Pages with thousands of runs matter too, in case the supply of marks runs out.

The test builds those cases and compares each one against the same page with a private-use numeric reference appended inside a comment. A comment keeps the reference as it is, and its presence forces the unmarked path. It compares `outer_html()` plus all `//text()` strings, after erasing the comment text from the plain output. When the page closes `</html>`, the comment belongs to the document and not to the root, so there is nothing to erase.